Drawing large textures and layers stalls on memory. When a span first reads a source row, that row is usually not in the cache, so each new row costs a full miss. The next row a span will need is already known, so its fetch could overlap the current row's work. Rows should stream faster, and the drawn pixels must stay exactly the same.

Today the stretch and row-blend spans load rows ra and rb of the texture and mix them. The upright blit copies row by row from source->Row. None of them asks for the next row ahead of time, so the first touch of every row is a cache miss. For a large texture or layer these misses add up. When the next span down moves on a texel, it brings in the row at y0 + 2, and the upright loop will read row + 1. I will add a small inline helper next to StepBy and SpanFits. It takes a row pointer and a column range [first, end), issues __builtin_prefetch every 16 pixels, and issues one more for the last pixel so the tail line is not skipped.

An empty range returns early, and callers clamp their ranges to the texture's width. I chose a plain hint over explicit copies into a buffer because a hint can change no pixel, which makes it the cheapest and lowest-risk option. The call sites need WrapIndex<WrapV> for y0 + 2, so wrapping textures prefetch a real row. The upright loop skips the prefetch on its last row. A test should check that output is bit-identical with and without the hint for wrapped, clamped and overlapping blits. A benchmark should show the speedup.